The header isn't laid out the way the rest of the codebase now is. The rowTint declaration wraps at a different point than the formatter would put it, and the trailing comments on FittedSizes carry extra padding. Bring it into line so automated formatting leaves it alone and real changes stay readable in review.

This header declares the step rules: rowTint, lengthText, stepSize, compactSize and the FittedSizes struct. Its layout predates the project-wide formatting pass that is rewrapping the other files. The rowTint parameter list breaks after playingLine, but the formatter's line limit allows playerPlayingID to fit on the first line. The trailing comments on FittedSizes::base and FittedSizes::japanese sit eight and four spaces after the code, but the style wants them aligned with two spaces of separation.

I'll match what the formatter produces, not hand-tune a different style. Otherwise the next run churns the file again. The declaration must wrap the same way as the rowTint definition in the source file, which gets the identical rewrap. Nothing changes in meaning: the signature, the defaults of 21, 21 and 13, and the defaulted operator== all stay as they are. No new test is needed. The existing tests should pass untouched, and the useful check is that running the formatter over the file afterwards changes nothing.